The editor's paintOverChildren strokes each connector whenever the clip region touches the connector's bounding box. The file connector and the matrix connector bend round large empty areas, so a small per-frame repaint anywhere inside that box, such as a playhead or a lane, triggers a full path stroke. That stroke costs about as much as painting a lane. I want a connector stroked only when a repaint actually reaches where its line can paint. It must still never miss a pixel the stroke touches, at display scales 1, 1.5 and 2.

Today paintOverChildren checks clipRegionIntersects against fileConnectorBounds or matrixConnectorBounds. Those are the connectorRepaintBounds of each path: its bounds in whole pixels, widened by 2. For an L-shaped or curved connector that box takes in the middle of the boxes the path bends round. That is where other moving elements get repainted every frame. So the gate almost always passes and the connector is restroked for nothing. The cause is using one rectangle as the test for "could this stroke paint here".

What I need is a finer footprint that is still conservative. A PathFlatteningIterator walks the path as straight pieces. Each piece's bounding rectangle, grown by a margin and snapped to whole pixels, gives a RectangleList that follows the line rather than its hull. The margin has to cover several things. Half the stroke thickness. The round caps and joins, which stay within half the thickness. The gap between my flattening and the one the stroker does internally, so I add Path::defaultToleranceForMeasurement. One pixel of anti-aliasing. I considered testing the clip against the stroked outline path itself. That would mean building a stroked path and intersecting regions on every paint, which is heavier than the stroke I am trying to skip. The rectangle list can be computed once when the path changes.

So replaceConnector gains a reach parameter and stores strokeReach(replacement, thickness) next to the bounds. Both connectors get a member RectangleList. The three call sites pass it, including the one that clears the file connector with an empty path; that one yields an empty reach, so nothing strokes. The old explicit isEmpty check goes away: an empty path produces no pieces, so any_of over an empty list is false. The repaint bounds stay as they are. Invalidation when a connector moves still uses the union of old and new bounds. Only the paint-time gate changes. I pull the thickness into a connectorThickness constant so the stroke and its reach cannot drift apart.

On the test side, the existing outline-bands test already rasterises at 1, 1.5 and 2 and checks every lit pixel against the bands. I factor that loop into a helper. It takes the scale, a stroke callback and a reach list, renders white on black, and counts lit pixels and lit pixels whose centre lies in no area of the reach. The image grows to 1200 by 830 so a full window's connectors fit. The outline test then builds its reach from outlineBands and keeps its check that the box centre is excluded. It just checks this once per box instead of per scale.

The new test builds realistic connectors for a 1200 × 830 layout. One is a fileConnector into a list row; the other is a matrixConnector from the controls into the matrix. Both use the same PathStrokeType the editor uses, curved and rounded at thickness 1. For each, the test pins down three things. The chosen middle point lies inside the path's bounds, which proves it is a real case of bending round empty space. The reach excludes that point. At each scale every touched pixel falls inside the reach, and at least one pixel is touched so the test cannot pass vacuously.

Edge cases are fractional scales, where anti-aliasing spills into neighbouring device pixels, and the curved corners, where flattening differences matter. The margin is meant for both, and the scale-1.5 run is the one most likely to expose a shortfall. I still need to check that the matrix area referenced in the test is the fixture the file already uses.